Reading table definitions out of a database spends time on needless copying. Each field is built in a temporary and then moved into its slot, and text values pulled out of variants are copied even when the variant is about to be discarded. Reading large schemas should cost less, with the results unchanged.

In ReadTableDef the Fields vector is already sized to m with default TTableDefField entries. Even so, each iteration builds a local TTableDefField, passes it to ReadField, and then move-assigns it into the slot. I can pass table.Fields[j] straight to ReadField and drop the temporary and the move. The one thing to check is whether ReadField expects a fresh field. The slots are freshly default-constructed by assign, so the starting state is the same as before.

VariantToText takes only a const reference, so a string variant is always copied. I'll add an rvalue overload that moves the string out through a new Variant::TakeString when the variant holds text, and otherwise falls back to the const version. That keeps every conversion rule in one place. The header needs the declaration, and callers that pass temporaries probably still need a look to make sure they pick it up. A test should show that the rvalue overload returns the same text as the const one, and that non-string and null variants behave as before.